When `render` meets several objects that fail, it exits with 1, still draws the rest, and prints one line per failed object. Each line should give the reason for its own object. Today the failure text probably comes from one shared "last error", so one object's line can carry another object's reason. Without the right reason per line, users cannot fix their files.

As I read it, the render pipeline keeps failures in shared state. Tests call `renderPipeline().lastError()` after an update, and `drawObject` fills an optional `QString* why`. Picture decoding also reports through an out-parameter. When two objects fail in one render, the line for the first one probably reads whatever error was stored last. I could clear `lastError` before each object, but then every caller has to remember that ordering, and it still relies on global state. I would rather have each call return its own result: an `Outcome` or `Result<T>` that carries `reason()`. The pipeline would be passed in explicitly, so each failure's reason stays with the object that caused it.

That means many callers change. `drawObject` takes the pipeline, `writePrintFile` and `printDocument` return outcomes, and `decodePicture` returns `Result<QImage>`. Tests get a `testPipeline()` helper, and `updated()` becomes an `AssertionResult` that carries the reason. For the CLI test I write a fixture with two text objects, using text modes 0 and 7, which both fail. The test checks exit code 1 and exactly two stderr lines after trimming. Line 0 must name object 0 with text mode 0, and line 1 must name object 1 with text mode 7.